The form's controls still hand back toolkit values: a control's back colour is a QColor and its text is a QString, and the helper that finds a control's widget lives with the toolkit-neutral control code. That ties the control interface to Qt and makes it hard to keep Qt behind one boundary. The controls should report their own neutral colour and string values, with everything Qt-specific kept in its own area. The quiz-driving test must keep checking exactly the same things against its model, so that the separation provably changes no behaviour.

Right now this test driver walks the real form alongside a QuizModel and, after every action, compares the two in `difference()`. It reads `c.Label1(3).BackColor()` and `c.Label1(4).BackColor()` and compares them directly with `model.rightColour` and `model.wrongColour`. It also takes `c.Text1(0).Text().toString()` straight into a QString `log`. All of that works only because the control accessors return Qt types. Wherever it needs a widget, for typing, pasting, working out the focused country, or routing key presses in `countryWithFocus` and the key-handling branch, it calls `ui::widgetOf` from "ui/ControlWidget.h".

Once the controls return their own colour and string types and the Qt glue moves under a separate `ui::qt` namespace and header directory, this file stops compiling in two ways. The widget helper is now `ui::qt::widgetOf` in "ui/qt/ControlWidget.h". The colour and text comparisons also no longer hold the types they expect. Both need fixing here, and the sibling tests need the same treatment. Those tests compare captions and text-box contents, and their driver helpers read the log and click the buttons.

I could make QuizModel hold neutral types instead, but the model is a test oracle written in Qt terms. `differ` reports QColor and QString values, and `display(model.log)` is compared against the QPlainTextEdit's `toPlainText()`, which is a QString anyway. So I convert at the boundary with `ui::qt::toQColor` and `ui::qt::toQString`. I bind the converted colours to locals first, so the comparison and the message passed to `differ` both use one value, where before each called the accessor separately. The log is converted once into `log`, and the later checks against `model.log` and against the shown text stay as they were.

The risk lies in the conversions themselves. The colour conversion has to give exactly the QColor the model expects for the right and wrong verdict labels, so nothing can be lost in the round trip. The string conversion must carry the Cyrillic captions and log text through unchanged, including the "\r\n" line endings the log relies on. If either is lossy, this driver reports a spurious difference rather than hiding one, which is the safer way to fail. The cast of the Text1 widget to QPlainTextEdit still depends on that control being backed by one. That should hold, because the form builder now loads it explicitly as a TextBox, but it still needs a look.

No new test is needed for this file. The existing comparisons are the test. After the change, the driver should still find no difference between form and model across every action kind: key presses, typing, pasting, and clicks. The caption tests should still see the exact strings. Together they show the neutral types and conversions keep behaviour identical.